We need a way to read the sender's settings without losing what the user has typed into the settings controls. Today every read from the device writes the sender's values into the controls and overwrites the user's edits. Some features need to see what the sender holds while the user's edits stay as they are. The read should still be logged in the history as an ordinary read. Once it finishes, the caller gets the values that were read, and the controls show the user's settings again and can be edited. If the port is closed, nothing should change.

Right now DeviceSession can only start an operation through Start. A ReadDevice puts what the sender reports straight into the SettingsControls, and the recorder logs it from those controls when the engine's OnOperationEnded fires. The controls are the only place the read values end up, so a read always destroys the user's edits. A caller that wants to compare against the device has no clean way to do it.

I will add StartReadAside, taking a callback. It saves SettingsFromControls into asideKept_, disables the controls, and starts an ordinary ReadDevice. The recorder keeps working as it does now and logs a Read record with the sender's settings. In the engine's OnOperationEnded, after recorder_.Ended has run, EndReadAside takes the reported settings from the controls, puts the kept ones back, and enables the controls. Only then does it call the callback. Taking the callback out of asideEnded_ before calling it lets the handler start another read aside. I prefer this over a second read path that never touches the controls, because the engine and the recorder both already work through the controls. Keeping a single ReadDevice path also keeps the history identical.

There are several edge cases. If the engine is already running, the call is refused. If Start refuses, for example because the port is closed, the saved state is cleared, the controls are enabled again, and false is returned. The callback is never called, and the controls were never changed. The destructor must set asideEnded_ to null so that no callback fires while the session is being torn down.

The test should cover both cases in a loop. For a normal answer: the call returns true, the controls are disabled during the read, and the callback receives the sender's settings. When the callback runs, the controls already hold the user's edits and are enabled. The history has exactly one Read record with the sender's settings. For a closed port: the call returns false, the callback is never called, the controls still hold the user's edits and are enabled, and the history is empty.